Saving a file can still end up writing somewhere other than the folder the user chose. The link check covers only the last name, so a folder on the way that a co-worker in a shared directory swaps for a link mid-save can steer the save onto another user's file. A Ctrl+C or SIGTERM during a save can leave a temporary file behind. When an in-place write fails and restoring the old contents also fails, the caller is still told the file is unchanged. Saves, log appends and new exported files must stay in the chosen folder, and errors must be reported truthfully.

Today WriteFileSafely starts with ResolveTrustedLinks. It walks the path with lstat and readlink, allows up to kMaxLinkHops, and answers ELOOP for a link owned by neither the user nor root. From then on everything works on path strings split by FolderOf and NameOf, so each later call walks the path again in the kernel. If a folder on the way is renamed and replaced by a link between two of those calls, the temporary file, the rename or the in-place write lands elsewhere. Checking again with lstat before each step would only shrink that window. Instead I resolve the path once into a FilePlace that holds the folder open, and do every later step relative to it. A link owned by someone else in a folder position then gets its own answer, kForeignFolderLink, because ELOOP would point the user at the wrong cause.

For signals, I hold off SIGINT and SIGTERM until the temporary file is renamed or removed. Cleaning up in a signal handler would mean working with paths in a context where that is fragile. The header comment also claims too much. When the in-place write fails and putting the old contents back fails too, the file is damaged, so the answer carries kFileMayBeDamaged on top of the errno. I extend the test seam to cover the put-back write, and WriteAllAt reports how many bytes it wrote, which probably tells the put-back how much it has to restore.

I also need a log open that refuses a link in the last component and anything that is not a regular file, since a FIFO would block. And I need a write of a new name that answers EEXIST even when the name appears after resolution. The catalogue needs cause texts for ENOTDIR and kForeignFolderLink. Tests should cover an own link, a folder swap at the temporary step, a failed put-back, SIGTERM and SIGINT during a save, and, as root, a foreign link. Each must leave the victim file untouched and no temporary files behind.